Writers that open a stream on an object must close it on every path and report the first error: the write error wins over a close failure. Today each function does this by hand with the same few lines, and any early return added later can leak an open stream. The wanted outcome is automatic cleanup, with the same error precedence as now.

WriteWbmpFile opens a write stream with IpiOpenStream and returns IpiGetLastError if the stream is null. It wraps the stream in a StreamSink and writes the header and rows. At the end it calls IpiCloseStream and returns the write status if that is nonzero, otherwise the close result. The SGI, GIF, TIFF and object-byte readers and writers repeat the same open/close/precedence pattern. That works only while no code path returns between open and close. The WBMP function already uses ScopedAccessor for the image, so a matching RAII holder for the stream fits the existing style better than a goto-cleanup block or more hand-written close calls.

I will wrap the opened pointer in a scoped stream and keep the null check as a boolean test. Callers such as StreamSink get the raw stream through get(). The final close goes through one call that takes the pending status and keeps the same precedence rule. That helper probably needs to release ownership so the destructor does not close the stream a second time. A test should confirm three things: a write failure is reported even when the close also fails, a close failure is reported when every write succeeds, and an early return still closes the stream.